The records report reads the history through a generic read with a size cap. As a result, a very long history shows only its oldest part and misses the latest sets. Reading also treats whatever sits at the history's path alike, and a FIFO there can hang the report. Writing the history should follow the records file's rule for what the name may point to. The report should always see the newest sets and never block or read anything but a regular file.

Today read_records_report calls pc::read_file on the history path with HISTORY_READ_LIMIT (8 << 20). That probably keeps the first bytes, so once the history passes that size the latest sets drop out of the report. Nothing checks that the path is a regular file, so a FIFO with no writer would probably block the open. I'll add a read_history next to append_history, taking the records path, a byte limit and an output string. It reads the whole file when it fits. Otherwise it reads the last `limit` bytes and starts at the first line that begins in them, so no half line reaches the parser. It refuses anything but a regular file and must not wait, so it should open non-blocking and then check the type. It returns false when there is no history, and the caller then passes an empty string. The header needs <cstddef> for size_t.

On the writing side, append_history's comment and behaviour should match the records file: follow a symbolic link to a regular file, create nothing through a dangling link, and leave folders, devices and FIFOs untouched. Tests should pin four things: the tail of an oversized history starts at a line boundary, a FIFO in its place neither blocks nor is read, a dangling link creates no file, and a link to a regular file gets appended.